A window's right, mode and administrator refusal are written out again in several places: the welcome-screen links, the menu item rows, and the catalog registrations. These copies can drift apart, so the same window could be guarded differently depending on how it is opened. Each window's guard should be defined once and used the same way everywhere.

Right now each WindowLink carries its own right number next to the window's product name, and openLink passes that number straight to CheckRight. The menu rows do the same with their own right, modal flag and refusal, plus a separate AdminWindow action. The catalog's add also takes the mode directly. So the voucher rights 42 through 122 and the report rights 240 to 254 are typed out in Navigation's link tables and repeated elsewhere, and nothing but a test keeps the copies in step. Meanwhile ui/WindowTable already holds one row per window with its mode, right and admin refusal.

I'll drop the right field from WindowLink and update the comments to say the link names its window's row and the right comes from that row. openLink will look the row up by name. If no row exists it returns and opens nothing. A right of 0 means no check is needed, which matches how the menu treats it. The menu item rows and the catalog's add will switch to the table too, and a name the catalog can't find there stops the program. The welcome test should still confirm that each voucher link's row right equals the voucher kind's openRight.